When an event log is damaged (a flipped byte in a chunk, or a file cut off partway through a chunk), the decoder skips ahead to find the next record. It can then report rows that do not exist in the undamaged log: data that happens to look like a record frame is decoded as an event. Recovery should only ever return genuine records. Each recovered row should match the same record in the intact original, and the decoder should still recover more than libevtx does. This needs to be pinned down with the damaged sample logs.

In `Decoder::read`, when a record at `offset` cannot be decoded, the loop counts it as skipped and then searches forward in 8-byte steps from `offset + 8`. It stops at the first position where `isRecordFrame(c, next, limit)` holds, or when fewer than `kRecordHeaderSize + 4` bytes remain before `limit`. The frame check only looks at the shape of a record. Inside a damaged chunk, template or string data can pass that check by chance, and the bytes there become a row with a made-up record number and made-up values. That is the failure: recovery invents events.

The chunk header already records the range of record numbers the chunk holds, at `c + 8` (first) and `c + 16` (last). A real record carries its own number 8 bytes into its header. So I want to accept a frame found by searching only if that number falls between first and last, inclusive. The catch is a chunk whose header is itself bad. There the range can't be trusted, so when `headerOk` is false the range test passes and only the frame check applies. I would keep the frame check instead of replacing it, because the range test alone is weak too. The two together make a false match unlikely. I am only tightening the search. The normal path for records that decode cleanly stays as it is.

For tests, I compare two damaged samples against their originals: a System log with one byte of a template in chunk 2 overwritten, and a Security log cut inside chunk 20. Each row recovered from a damaged copy must have a `recordId` present in the original and identical `values`, and the row counts are fixed at 1601 and 2156. Both files are read with the timezone forced to UTC, and the test skips if the sample data is missing. The existing test that compares the decoder with libevtx has to allow one outcome on damaged inputs: the decoder succeeds where libevtx fails outright. In that case it should return early rather than assert that both agree.